Undoing a threat stone in the forced-win search is slower than it should be. It rescans every window through the cell, even though at the search's small limits most of those windows are dead and were never touched. The undo should cost only as much as the stone actually changed. Results must stay identical.

Today placeThreatStone fills an UndoRecord. It stores, per other-side window, the difference limit minus need. On the mover side it stores nothing, so undoThreatStone walks the full cellWindows list for the slot on both sides. On the mover side it skips windows whose need is at or above limit. At small limits that is most of them, and the scan passes over them a second time for nothing. Keeping UndoRecord and tweaking the scan would not help, because the skipped entries are the cost.

Instead I'll give threat stones their own record. It lists the lowered mover windows and the raised other windows, in the order they were touched, plus each raised window's previous need. The undo then visits only those entries. Every call site has to switch to the new type: tryCounterFours, threatDefenceNode, threatAttackNode, and the search-like test. The test's real-board record stays an UndoRecord. The array bounds use kMaxWindowsPerCell. The loose-need band and the ordered ranking in raiseToLimit still need checking, to confirm that undo restores them exactly. A test should check that place followed by undo leaves need values, rankings and window words bit-identical, and nested sequences should do the same.